The SQLite import tests have drifted. The first test is named after the fourteen records a catalogue would receive, so it exercises record building, which is not the import's job. It also has to invent a run of IDs to do that. Two small tests cover the empty-schema and missing-USER_TABLES cases separately, and cancellation has its own test. I want this file to test only what the schema import reports: which tables, in what order, with which columns, and how an empty or dictionary-less database behaves. The tests should be named for that behaviour, so a failure points at the import itself.

Right now the first test, ThreeTablesBecomeFourteenRecordsUnderTheParent, runs importSchema over kThreeTables and checks the third table's name, columns, position and total. Then it goes further. It starts a counter at 43, which its comment describes as a catalogue whose highest ID is 40 and which has already handed one out. It hands one ID to each table and one to each column, passes them with a parent of 17 to importRecordsForTable, and checks six of the fourteen resulting rows. That is the only reason the file includes ImportRecords.h. The row layout, the ID arithmetic and the parent linking all belong to record building, so a change there would fail a test whose suite is called SqliteImport.

I'm cutting the test back to what the import produces and renaming it ListsUserTablesInOrderWithTheirColumns. The existing checks on run.tables[2] stay. In place of the ASSERT_TRUE(table.columnsRead) that sat inside the record loop, I'm adding EXPECT_TRUE(run.tables[2].columnsRead). That fact is about the import, so it stays: columns were actually read for a table that was not skipped. With nothing else here using importRecordsForTable, the include goes. Before I drop the record expectations, I want to check that the record-building code has its own tests covering the ID order and the parent/child rows. If it doesn't, those expectations should move there rather than disappear.

The empty-schema test and TheDictionaryPathWithoutUserTablesListsNothing overlap in spirit: both describe a database that offers nothing to list. I'm folding the second into the first, renamed AnEmptySchemaHandsOnNothingAndReportsNothing. After the generic checks, the same empty SqliteFile is opened again through oracleString(file). The dictionary path must not report an open failure, must report listingFailure, and must hand on no tables. There is one edge case to weigh. The old test built a file containing CREATE TABLE t. That also showed the dictionary path does not quietly fall back to the SQLite catalogue when a real user table exists. An empty file can't show that. TheDictionaryPathFollowsUserTablesInNameOrderWithoutDuplicateCheck probably still does, since its database has ordinary tables alongside the dictionary ones and the expected names stay limited to the dictionary's rows. I'll confirm that before relying on it.

CancellingKeepsWhatWasHandedOnAndStops goes as well. It passed a stop count of 2 and expected run.result.cancelled with Customers and Notes handed on. Cancellation is a property of the importer's loop, not of SQLite, so I need to make sure some other test pins that behaviour before this one is dropped. Otherwise it is a real loss of coverage and should be kept or moved.

I'm not changing any production code. The helper importSchema, its optional stop argument and oracleString in the anonymous namespace stay as they are. The tests for case-insensitive skips, name trimming and hostile names, and ODBC reading are untouched.

What the resulting tests should pin down: user tables listed in order with exact column lists, position and total, and columnsRead set. An empty schema yields no tables, no listing failure and zero tablesListed. Over a database without USER_TABLES, the dictionary path opens fine but reports a listing failure and hands on nothing.